When the database rejects a save, for example because a check constraint fails, the user should get a Turkish message that opens with "Veritabanı işlemi yapılamadı. " and then gives the server's own text. The Turkish wording tells them what went wrong, and the server's text gives the reason.

The existing start-up test opens a named database with TTestDatabase and checks that the program connects with no prompts. It never checks what the user sees when the server refuses a write. A database error raised while saving a record probably goes to the user in the driver's raw English wording, or with no Turkish lead-in. The error-reporting path probably needs to catch database exceptions around saves and put the fixed Turkish prefix in front of the server message. That needs a look in the shared error handler, not in each form.

To test it, I add a check constraint on EABONEKIMLIK that rejects ADI = 'Yasak'. Then I show EABONEKIMLIKF, fill ABONENO, BADI and UAVTNO, and click btrkaydet. The assertion checks that the last prompt begins with the Turkish prefix, at position zero, and prints the full message on failure. It then clears Prompts so the later teardown checks stay clean. I check only the prefix because the server's words may vary by version.